A summary's span and completion in the hierarchical behaviour must come only from the children that the chart actually lists. If a host drops a task from its item list, that task should stop stretching its summary, and it should count again once it is back.

This has to hold without breaking charts whose host can only report the rows currently in view. In that case a child that is scrolled out of view is still part of the plan. Dragging a sibling must not shrink the summary as if that child were gone.

The hierarchical behaviour gets each parent's children from its hierarchy provider. On every call it is also handed a GanttChartItemList of the items the caller considers present. Two rules apply to that list. A child the list does not name should be ignored. But an item list that is only a viewport slice does not name everything, and "not named" there can simply mean "not on screen". Always filtering by the list would wrongly shrink a summary whenever its children are scrolled away. Never filtering would keep counting children the host has really removed. I need a membership test that knows which kind of list it is holding.

The list carries an index, so I ask that index first. A source's row-ordered index can answer holdsNow for most items directly. An index that reports its origin can say whether the list is partial, and then an unnamed item is treated as present. Producing a lazy list's elements first is how it learns that. Only otherwise do I build a set of member pointers. I cache that set for as long as the same list comes back, and I cache the casts per index. I keep the index alive so that its address cannot be reused by a different index and give a false cache hit. The same test decides whether the parent itself is present: if it is not, no parent update is produced. Null children are skipped.

Building the member set on every call would be simpler. I avoid it because a source hands out a new index with each list, and parents are aggregated for every edit, so a set rebuilt per call would cost far more than a lookup the index can already answer.

The tests need to pin down both sides. One test calls timeDidChange on a child twice with the same fixture: once with a list that leaves out B, and once with the full list. B is moved to Thursday, and the parent's UpdateTime must exclude it the first time and reach B's finish the second time. The other test uses a provider that lists only the items in view and has no separate list of available items. It shows only the first rows, moves A through the manager, and checks that the parent still spans to the finish of the children that are out of view.